Rendering inline "==highlight==" marks and "#tag" links gets needlessly expensive once a text run contains any non-ASCII character. In that case the whole run is split into user-perceived characters up front, and a table of boundaries is allocated before a single marker is looked at. Long paragraphs with an accent or an emoji pay this for every text node. The output should stay the same, with markers still honouring user-perceived characters. Letters and digits in tags should be judged by the Unicode Alphabetic and Numeric_Type properties.

Today escapeLinkifyingTags calls characterBoundaries on the text. For pure ASCII that builds an identity vector of size plus one. For anything else it calls text::graphemeBoundaries over the whole string. Every later step indexes by character number: ch(k) slices out a character, is(k, c) checks for a one-byte character equal to c, and the flush, mark and tag slices go back to bytes through b. So a single "é" anywhere costs a full segmentation pass and a vector of offsets, even when the text holds no "=" or "#". The ASCII path also allocates a vector it doesn't need.

The answers the loop needs are local. Is the character at this offset exactly "=" or "#" with nothing attached? Where does the next character start? What is the first code point of the character before this offset? Most of those can be settled from the neighbouring code points. Full segmentation only matters where two non-ASCII code points meet. So I want to walk byte offsets and ask a probe over the text: isCharacter, next and firstCodePointBefore. It can compute clusters lazily in just those spots. I'd rather have that than keep the boundary vector and merely skip it for ASCII. That would still leave the non-ASCII case, which is the one that costs, fully eager.

With byte offsets the loop keeps its structure. The highlight test becomes a pair at i, at least two characters after it (i + 2 < n and probe.next(i + 2) < n), and no whitespace at i + 2. The scan for the closing pair steps with probe.next. It accepts only a pair past i + 2 whose preceding character does not start with whitespace. Flushing takes explicit from and to offsets, not character indices. For tags I decode the first code point after "#" and test it with text::isAlphabetic. isTagRunCharacter now takes the text and an offset. It handles "_", "-" and "/" and ASCII alphanumerics byte-wise, and decodes a code point only for non-ASCII bytes. There it uses isAlphabetic and hasNumericType in place of isLetter and isNumber. That widens the classes slightly, to marks with the Other_Alphabetic property and letter-like numerals. It is probably there to agree with how tags are recognised elsewhere. I still need to check Tag::normalize and the vault's tag parser so a run we link also normalizes to a non-empty tag.

The edge cases come from characters that are more than one code point. An "=" or "#" followed by a combining mark is not a marker, so isCharacter has to look ahead, and at + 1 must be safe to pass at the end of the text. The run loop stops on an emoji or a ZWJ sequence, and next has to jump a whole cluster so a run never ends mid-character. Multibyte whitespace before "#" or inside "== x==" must still count as whitespace via the decoded code point. "#" as the last byte, "====" with nothing enclosed, and an unclosed "==" must fall through to plain prose.

Nothing else in this function's callers should need to change, since the signature and output format stay the same. The character helpers this replaces (firstScalar, isWhitespaceCharacter, isLetterCharacter, characterBoundaries) become unused here and go. I'll check whether anything else in the file still uses them.

Tests should show that ASCII output is unchanged and that mixed text renders exactly as before. They should cover a tag in CJK or accented letters, and a tag run cut off by an emoji. A "=" carrying a combining accent must not form a pair, and a "#" followed by a combining mark must not start a tag. They should also cover a highlight whose content ends in non-breaking or other multibyte whitespace, and "#" preceded by such whitespace. One more test should pin down the wider Alphabetic class at the start of a tag.